The descriptor structs that the native core uses to describe Python-visible functions and dataclasses are named `FunctionSpec` and `DataclassSpec`, and the parameters that carry them are called `spec`. The word "spec" is vague and does not say what these are: static declarations of a function or class from which the runtime object is built. Rename both structs and their parameters to a clearer "declaration" name, consistently across the headers, the builders and every client that fills them in. Behaviour, signatures and error messages must stay exactly as they are.

Today `make_function` takes a `const FunctionSpec& spec`. It checks that exactly one of `spec.sync` and `spec.coroutine` is set, then hands the struct to `build_signature` and `build_code`. `build_signature` walks `spec.params` twice, positional first and keyword-only second. It collects names, defaults, keyword defaults and text annotations, adds `varkw`, the return annotation and `locals`, and raises a SystemError when a non-default argument follows a default. `build_code` derives the flags from `varkw` and `coroutine` and makes the code object from an empty one. `make_dataclass` takes a `DataclassSpec` and builds a class namespace from its doc, fields and members.

The problem is only naming. These structs are declarative descriptions of a Python function or class, and "spec" could mean almost anything: a test spec, a format spec, a type spec. I want the names to read as declarations, so `FunctionDecl` and `DataclassDecl`, with the parameter name changed from `spec` to `decl` wherever one of them is passed. I could keep the parameter name and rename only the type, but then the type says declaration while every call site still says spec, which leaves the same confusion in place. I could also add aliases and migrate gradually. That is unnecessary, because the callers live in this project and can all be updated in one go, and a stale alias would just keep the old vocabulary alive.

What has to change: the struct definitions and the `make_function` and `make_dataclass` declarations in their headers, and the bodies of `build_signature`, `build_code`, `make_function` and `make_dataclass`. The client code that builds these values also needs updating, including the `method` lambda in `make_sync_client` and the return type of `init_spec`. The helper name `init_spec` itself is not a type, so I can leave it as it is for now. Renaming it is optional and would widen the change. I still need to search the rest of the project, probably the async client and the model definitions, for any other spelling of `FunctionSpec` or `DataclassSpec`, since anything missed will fail to compile.

Edge cases are few, because this is mechanical. Designated initialisers such as `{.name = ..., .qualname = ...}` refer to member names, which I am not touching, so they keep working. The SystemError texts use `decl.name` in place of `spec.name` and read the same field, so the messages are unchanged. I should make sure no macro or string builds the struct name by token pasting. While I'm in the client names header I'll let the formatter rewrap the `CLIENT_NAMES` and `CLIENT_CONSTANTS` macros; that only moves the X entries across lines and changes no content.

A test has little to pin down beyond the build succeeding and behaviour staying the same. The existing Python-level checks should still pass without edits. They cover generated functions' `__code__.co_varnames`, `__defaults__`, `__kwdefaults__`, `__annotations__`, `__qualname__` and `__doc__`, the coroutine flag on async bodies, and dataclass field annotations stored as text. If there is a test for the "non-default argument follows default argument" error, it should keep matching the same text.

Since nothing observable changes, the main risk is an incomplete rename breaking the build, not a runtime difference. I'll grep for "Spec" in the zcore namespace afterwards to confirm that nothing of the old type names is left.